In the report header, a long title only gets the width left over beside the "QUORVIA" product name at the top right. It wraps into a box 500 units tall, so longer titles are cut off or look cramped next to the product name. The period caption is also wide enough to run into the right-hand report date on narrower pages. I want the title to span the full width on its own line. The product name and report date should stack at the right below it, and the start-date label and period should sit in a left column that stays clear of them. Separately, reports that add groups only to nest other groups need an easy way to make those groups invisible and zero-height.

Today the header is 1584 tall. The title label spans from 0 to width - 2400 at y 60, with word wrap on and a height of 500. The product name takes the top-right 2300 units on the same row. Below that, the report date sits at the right from y 640, while the start-date label (4200 wide, y 720) and the period caption (5000 wide, y 1040) sit at the left. Because the title shares its row with the product name, a long title can only wrap. At 20 pt bold in a 500-tall box, a second line barely fits, so text gets clipped. The period caption reaches 5000 while the date begins at width - 4500, so the two overlap whenever the page is narrower than 9500.

I'll give the title its own band across the full width, from y 40 with height 520, and drop word wrap since it no longer needs to fold around anything. The right column then holds the product name (y 560) and the date (y 1040), each 4500 wide and 480 tall. The date ends at 1520, inside the unchanged 1584 header height. The left column holds the start-date label at y 760 and the period at y 1100, both narrowed to 4600. That keeps the two columns disjoint as long as the width is at least 9100, which I should check against the page widths this class is used with. Shrinking the title font or keeping wrap with a taller box would also work, but both keep the awkward side-by-side squeeze.

Separately, some reports add a group purely so that other groups can nest inside it. Each such caller has to zero the header and footer heights and hide both sections. I'll add a protected helper next to addTocEntry that wraps addGroup and applies height 0 and setVisible(false) to both sections, then returns the Group so callers can still reach the sections. Subclasses that do this by hand today probably should switch to it, and that needs a look.

A test should render a header with a long title and confirm it shows on one line without clipping. It should check that no two header controls' rectangles intersect at the supported widths. It should also confirm that a hidden group contributes no height to the output while its nested groups still break correctly.